The attendance journal waits forever for its file lock. If another copy of the program hangs while holding that lock, every login and session end in this copy hangs with it. The wait should be short and bounded. When the lock is not had, the journal should be left untouched, and any kept entries should wait for a later login. The login must go on normally.

Right now every journal operation (Add, Remove, Pending) builds a JournalLock. That lock opens the ".lock" file beside the journal and calls flock with LOCK_EX, which blocks with no limit. A stuck copy holding the lock therefore freezes us inside the login path. I want a bounded wait, so I'll poll with LOCK_NB against a monotonic deadline and sleep briefly between tries. EWOULDBLOCK and EINTR mean keep trying, and any other error gives up. The class gets a Held() check. Each caller that finds the lock not held must leave the journal alone. Add returns an empty name, Remove keeps the entry so it is written again later, and Pending returns nothing. Reading without the lock would let the same entries be written twice, and skipping Remove only delays cleanup, so that is better. The wait becomes a constructor parameter with a one-second default, and tests can shorten it.

The tests should hold the lock from a second open file. They should check that each of the three calls waits about its bound and then gives up, that the entry survives untouched, and that nothing new appears. They should also check that a login finishes promptly while the lock is held and that the kept end is written at the next login.